If a setting changes just as the program quits, the change can fail to reach the settings file. The save waits for a later turn of the event loop, and that turn never comes. A change made on the way out should be on disk once the event loop ends, while the application still exists.

UserDefaults batches writes. A change sets m_savePending and goes through scheduleSave, and the pending save is written when the scheduled save runs, in the destructor (save with Torn::UseLastWhole), or by sync, which also rereads the file. If setValue runs inside a slot that then calls QCoreApplication::quit, the loop stops before the scheduled save runs. The write then depends on the destructor, which may run late or not at all, after the application is gone. I want the write to happen at aboutToQuit. At that point the event loop is over but the application is still alive.

I'll factor the "save if pending" step into a private flush. The destructor and sync will both use it, and sync keeps its readFile afterwards. In the constructor I'll connect QCoreApplication::aboutToQuit to flush, but only when an instance exists, because UserDefaults can be built without one. Calling sync there would cause a pointless reread, so I won't. The test should queue a singleShot that sets CustomDock and then quits. It runs exec, and while the object is still alive it checks the file reads exactly "[General]\nCustomDock=true\n".